Chart lists in AAF form that Astrolog 7.80 writes itself (with -oa) are refused whenever the zone has minutes. Astrolog puts hours and minutes before the compass letter ("5:30E", "4:30W", "12:45E"), and the reader only knows forms like "5hw30" or "1he00". Charts for India, Nepal, Newfoundland or Venezuela therefore fail. These zones should be read correctly, and plain forms like "0W" should still work. Loading a chart list from a path, whether a folder of chart files or a single list file, should also behave the same wherever it is done.

Today `aaf_zone` lowercases the word and finds the first 'e' or 'w'. Everything before that letter, less an optional trailing 'h', must be a whole number of at most two digits, and anything after the letter is read as minutes and seconds. For "5:30e" the part before the letter is "5:30", `whole_number` rejects it, and the record fails. So every zone that Astrolog writes with minutes is lost, while whole-hour zones like "1E" or "0W" only work because they have no colon.

The fix I want is narrow. When the part before the letter holds a colon and nothing follows the letter, I split at the colon: hours before it, minutes after it. Those minutes then take the path that minutes after the letter already take, through `minutes_and_seconds`. That means `rest` has to be declared before this branch, and its text has to be owned by a string that outlives the branch, because it no longer points into `word`. "5:E" with nothing after the colon becomes a refusal, not zero minutes. A mixed form like "5:30e15" stays refused, because the colon only splits when `rest` is empty, so it cannot be read two ways. I'd rather not loosen `whole_number` or treat colons generally, since that would let odd mixtures through the older AAF forms.

While I'm here, the file carries its own copies of calendar and parsing logic that now exist in common code. The local `julian_day` goes in favour of `common::julian_day`. `is_calendar_date` becomes `common::is_valid_date` plus a check against `common::is_reform_gap`. `parse_degrees` hands off to `common::parse_compass_degrees`, with the compass letters uppercased. For each of these I still need to confirm that the shared version matches what this file did. The removed `julian_day` switched to the Gregorian correction from 15 October 1582. The removed `is_calendar_date` used the Julian leap rule before that date and rejected 5 to 14 October 1582. The removed `parse_degrees` accepted a plain decimal, lowercase letters, and "122:20W" with the letter last. If `parse_compass_degrees` differs on any of these, chart coordinates change silently.

`text_lines` is leaving the fields code, so I add a small `lines_of` that collects `common::TextLines`. The old function stripped a UTF-8 BOM, dropped a trailing '\r', and produced no empty line after a final newline. `TextLines` probably does the same, but I'll check, because AAF and CSV recognition looks at the first meaningful line.

I also want one place that loads a chart list from a path. If the path is a folder, each chart file name from `BatchFolders` is read. A file that cannot be read becomes a chart entry with the error "cannot be read", so one bad file doesn't end the batch. An empty folder throws `ChartListError`. If the path is a file, it is read, and then its form is recognised as AAF or CSV, or a `ChartListError` names the expected CSV header and the "#A93:" marker. The header needs the forward declarations of `common::FileSystem` and `BatchFolders`. The batch runner probably has its own version of this logic that should now call the shared one; I'll check it.

Tests should feed real Astrolog #B93 lines whose zones are "1E", "5W", "0W", "5:30E", "4:30W", "3:30W" and "5:45E", and expect 1, -5, 0, 5.5, -4.5, -3.5 and 5.75. I'd add refusals for "5:E" and "5:30e15", and check that older forms like "1he00" and "0e21:48" still parse. There should also be Julian day agreement across the 1582 reform, and compass degrees in lowercase. For folder loading, I'd cover an unreadable file, an empty folder, and an unrecognised file.